The shipped candidate name lists leave out many characters that are very common in modern given names, such as 婷, 萱, 怡, 昊, 皓, 梓 and 晗. The character data once lacked them, so no candidate could use them. Generated suggestions therefore feel dated and thin. Each popular character should now appear in the boys' list, the girls' list or both, as its usual sex dictates.

The stroke data now counts characters common in given names, including 婷, 萱, 昊, 琛 and 梓. It also gives each of them an element. GB 2312 puts most of these on its second level or beyond, and some same-count characters that names avoid were dropped to make room. Having counts alone does not help users. The candidate files M.dat and F.dat, read through loadCandidates into CandidateFile.names, were probably built while these characters had no counts, so they probably do not contain them yet. Those files need regenerating or extending so that names using these characters appear. The existing ordering rule, common names first with each sex in its own file, has to keep holding.

The new test should pin down the sex split as well as presence. Characters strongly marked as female (婷萱怡妍雯倩媛薇瑾芸) must appear in F.dat and nowhere in M.dat. Masculine ones (昊皓宸鑫琛晟烨翊) must appear only in M.dat. Unisex ones (梓晗昕淼) must appear in both. The check searches every name for the character, so it finds it in either position. Failure messages print the character through u32ToUtf8 so a miss is easy to read.